Today the only way to get a controller's parameter set out of the program is as the binary parameter file. There is no way to open it in a spreadsheet or to print a readable record of it. I want two more entries in the File menu. "参数表另存为CSV" should save the set held in computer memory as a CSV table. "参数报告 (HTML)" should save it as a printable HTML report that shows the date and time and the station's address. Both entries should be enabled and disabled together with the other image commands, so they are usable only once a set has been uploaded or loaded.

Right now `ParameterSets` can save the image only in the parameter file's own format, through `saveTo`/`saveAs`. `setImageMenus` switches the image menus in `kImageMenus` on and off, makes SAVE1 depend on `fileNamed_`, and also toggles COMPARE1. Nothing produces a human-readable form of the set. The helpers `setRows`, `setCsv` and `setHtml` probably already build the table text, but no menu path reaches them.

I'll add two handlers, `EXPORTCSV1Click` and `REPORT1Click`. Each first calls `setModel(image_)` and stops if that fails, then asks the host for a save path with a filter written like the parameter file's ("CSV(*.csv)|*.CSV" and "HTML(*.html)|*.HTML"). Both go through a single `exportTable(path, html, date)`, so writing and reporting happen in one place. It builds either `setCsv(setRows(image_))` or `setHtml(image_, date, address)`. The address line uses `msg::kColumnAddress` and the selected station's `stationAddress`, or stays empty when `selected()` returns null. The text goes out through `writeParFile` as bytes, and I'll reuse `kSaveFailed` and the `kParametersSaved` success message rather than add new strings.

For the date, `REPORT1Click` takes the local time with `localtime`/`strftime` as "%Y-%m-%d %H:%M". That needs `<ctime>`. If `localtime` returns null, the date stays empty and the report is still written. I pass the date into `exportTable` instead of reading the clock inside it, so tests can call `exportTable` directly with a fixed date, the same way they call `openFile` and `saveAs`. The overwrite confirmation that `saveAs` shows is not used here. Probably the host's save dialog asks about overwriting already, but that needs a look.

Other places have to change too. The header needs the declarations. The menu table needs the two items under FILE1, initially disabled. `MonitorWindow::connectEvents` needs to wire the QActions. In `setImageMenus`, I'll put the two new items in a loop with COMPARE1 so they follow `enabled` exactly, and leave them out of the SAVE1 `fileNamed_` rule. Tests should pin down four things: the CSV content for a known image, the HTML containing the date passed in and the address line, the false return with the failure message when the write fails, and that both menu items are enabled exactly when COMPARE1 is.